Right now the table's timer durations are bare numbers inside the switch of timerInterval(). The only explanation for each one is a terse trailing comment. When someone wants to know how long a spin step, the hand-over or the deal delay lasts, or wants to tune one, they have to read the switch. The durations should live as named values, each explained by what the player sees while it runs. timerInterval() stays the single way that both the screen's timers and the tests' clock get them.

Today timerInterval(TimerId) maps each of the TIMER_COUNT ids to a literal. SpinStep is 50, HandOver 3000, WinFlash 250, DealDelay 1200, DrawDelay 400 and TurnStart 1. The comments beside them mostly repeat the case name ("spin steps", "deal delay"). The one that carries meaning is the TurnStart note saying it runs just after the Spin press returns. The referee is being reworked around explicit phases, and the one-player table now lays out its turn "a moment after the press". That makes these durations part of the game's behaviour, and I want each one named and described in terms of what happens on the table.

I'll add a named constexpr for each duration next to the enum, with a short comment saying what it is for. TurnStart keeps its own explanation, since 1 ms only makes sense as "after the press has been handled". The switch then returns the names. I keep the function, not replacing it with direct constant use, because the scheduler and the tests presumably look durations up by TimerId. A header comment will say that everything goes through timerInterval(). The values themselves stay the same, so behaviour does not change. A test should check that timerInterval returns each named value for its id, and that TurnStart stays greater than zero.